Several source files have drifted from the project's automatic formatting. Long signatures, expressions and message-building calls are wrapped inconsistently, and so is one lambda in the photo-reading error test. Bring the code back in line with the formatter's output so later diffs stay small, with no change in behaviour.

In the `FautesDesPhotos` test, one entry of the `cas` table puts its whole lambda on one line: the retouch that gives `p[5]` a 100 × 50 `PhotoGrise`. Other entries, such as the one that follows it, open the lambda body on a new line. The related source code has similar overlong lines. These include the `FacteursStables` signature, the `f.Ecart` expression, the `ecart[k]` computation in `Moities`, and the `Echec(Remplace(...))` calls in `ReleveLectures`. This is not a logic bug. The layout simply doesn't match what the formatter produces now, so whoever runs it next gets unrelated noise in their change.

I'll run the formatter's layout rather than wrapping lines by hand, so the result stays stable on later runs. In the test, the lambda body goes onto its own line and the closing brace lines up under the opening. The replacement image, the expected message text and the ordering of the cases must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and that confirms the edit only moved whitespace.